The Probe Score dialog names its controls with bare integers such as 1003, 1036 and 1040. The same numbers appear in the field tables, the Settings dialog and the tests, where 1040 means one thing in one dialog and something else in another. Nothing stops a Settings id from being passed where a Score id belongs, and a typo in a number compiles and fails silently at runtime. I want every control in the score dialog referred to by a named, dialog-specific identifier, so that mixing dialogs or mistyping an id is caught at compile time.

Today the score dialog keeps a table, kRows, with one entry per scoring row (contiguous match, similarity, free energy, distance). Each entry holds a label, a digits-only flag and four raw int control ids for Fair, Good, Best and Weight. The constructor builds the Fair/Good/Best header from another int array, {1036, 1037, 1040}. It marks five controls read-only by number and adds the Average/Minimum radio pair as 1038 and 1039. It then fills the boxes through ScoreTexts(m_form), and accept() checks them through AcceptScoreTexts. Nothing in the types ties these numbers to this dialog.

The field-spec layer elsewhere is moving to a per-form ControlId type. Field now takes a typename Form::ControlId, and the tests use SettingsControl and ScoreControl values. The text containers also become ControlTexts<Id>, with FieldError<Id> carrying an optional control. Once that happens, the dialog's int ids no longer fit the APIs. So the dialog has to speak ScoreControl throughout. I will alias ScoreControl as Id locally to keep the table readable. aControlIds becomes Id[4], the level ids become Id::ScoreFair, Id::ScoreGood and Id::ScoreBest, and the read-only loop iterates over Id values. AddRadioPair and Control must accept the enum, which I still need to check in the dialog base.

The per-form entry points are now overloaded on the form type, which is why ScoreTexts and AcceptScoreTexts become TextsOf and AcceptTexts. I could keep the form-specific names as thin wrappers. However, the tests already call TextsOf and ReadTexts generically, so matching them avoids two parallel spellings. I considered keeping ints and adding named constants. That would give readable names, but it would not stop a SettingsControl value from being passed into a score dialog. A scoped enum per dialog does stop that.

The mapping has to stay exactly as it is now. ContigMatchFair must be the control that was 1003, SimilarityFair 1002, FreeEnergyFair 1009 and DistanceFair 1012, and likewise for the Good, Best and Weight columns. The read-only set must still be ScoreBest plus the four Fair boxes. That matters because the Fair column mirrors the Settings dialog's boxes, and Settings uses the same old numbers for different enum names (SettingsControl::MaxContigMatch for 1003, and so on). Getting an enumerator wrong would silently attach a box to the wrong field. The buddy of each row label stays the Good column, aControlIds[1]. Rows wrap to several lines only for formatting.

The GUI test should pin down several things. Typing 14, 80 and -25.5 into the Settings boxes must show up as the Fair column in the score dialog, with the distance Fair at 8 and ScoreBest at 1. All five of those boxes must be read-only. Cancel is addressed by name, not as 2. The unit tests should check that TextsOf and ReadTexts round-trip the score form, and that failures report the right ScoreControl or the rule across controls that failed.